The lock mechanism trusts the values in a loaded saved record. A damaged or edited save can hold a huge scale value, a slot outside the valid positions, or a progress count at the maximum. When that happens the arithmetic overflows and the slot index goes out of range. Any saved record should load and play without undefined behaviour, and a damaged slot should recover to a sane position.

In LockMechanism, three spots use record fields without checking them. ScaleCents multiplies record_->scale[position] by 100 in int arithmetic, which overflows for large stored values. TurnKey computes (slot + 1) % kPositions straight from record_->slot[k]. A slot below -1 stays negative after the modulo, and PlaceKey and NoteCents then get a bad position. NoteCents does tolerate that, since ScaleCents returns 0 when the position is out of range. OpenIfDue increments record_->progress with no ceiling. Other parts of the code are getting the same hardening: depth keys and sound distances now do the arithmetic in 64 bits and clamp the result, and mixer interpolation does its product in 64 bits. I follow that pattern so the code stays consistent.

For the cents, I multiply in int64_t and clamp to the int32_t range. The effect player probably limits pitch further, so I don't pick a tighter limit here. For the slot, I don't try to map a bad value onto a valid one with some modular fixup. Any out-of-range slot simply restarts at position 0, and an in-range slot advances as before. Progress stops at INT32_MAX. Tests should cover:
- a scale value near INT32_MAX / 100 and beyond, including negative values, returning clamped cents;
- a slot of -1 and a slot of kPositions each becoming 0 after a turn;
- kPositions-1 wrapping to 0;
- progress at INT32_MAX staying put while freed still gets set.